The running executable's path and the temporary folder are each worked out in more than one place. Both this path module and the platform layer read /proc/self/exe and strip the kernel's " (deleted)" mark, and this module also reads TMPDIR itself. The copies can drift apart. After a package upgrade, the KaPath special folders and the platform's executable-path call should keep giving the same answer. I want one owner for this OS logic, with the visible results staying as they are: TMPDIR, or /tmp when it is empty, and the executable path with the mark stripped.

Today ResolveSpecialFolder gets its answers from inside this file. For eSpecialFolderTemp it calls std::getenv("TMPDIR") and falls back to "/tmp" when the variable is null or empty. For the two executable kinds it uses a local ExecutablePathText, which reads the /proc/self/exe link with std::filesystem::read_symlink. On failure it sets the last error from the errno value and returns empty. Otherwise it trims a trailing " (deleted)". The platform's GetExecutableFilePath repeats the same work with readlink into a PATH_MAX buffer. That is two code paths and two error routes for one fact.

My plan is to make this module a thin consumer. It includes the platform special-folder header and asks that layer for the temporary folder and the executable file path. The cstdlib, filesystem and system_error includes and ExecutablePathText then go away. GetExecutableFilePath on the platform side becomes a call to KaPath's eSpecialFolderExecutablePath, so callers on both sides end up on the same source. I still need to check that the platform helpers this module calls never route back through KaPath's special folders. If they do, the two sides would call each other forever. I also need to check that the helpers keep the TMPDIR-empty fallback, strip the deleted mark, and set the last error when the link cannot be read. The executable-dir case relies on an empty result to return an empty KaString.

Tests should cover several things. The temp folder with TMPDIR unset, empty and set, each ending in a separator. The executable path matching GetExecutableFilePath exactly. The executable directory being that path's root and dir with a trailing separator. An unknown kind still returning empty with kErrorInvalidParameter.